The game's music levels live only inside the streaming code: the menu track's full volume, level 1's quieter 170, and the centred pan 128 are bare literals there. An offline mix for videos of recorded runs is coming, and it must sound like the game itself. Both need to share one definition of these levels, so that the video cannot drift from what players hear.

At the moment the track table hard-codes its volumes: menu.ogg at 255 and play.ogg at 170. make_stream passes pan 128 straight to play_audio_stream. The reasoning behind those numbers sits in a comment on Track::volume. The menu track is about -20 dBFS RMS. Level 1's track is mastered 1.5 dB louder and held 3.5 dB lower, so effects stand above it with fire held. The offline mixer in the sound header will need the same volumes, the same pan and the effect volume. I could copy the literals into it, but then any retuning would have to be done twice and would likely drift. Instead I'm moving them to the shared header as named constants, MENU_MUSIC_VOLUME, PLAY_MUSIC_VOLUME, MUSIC_PAN and EFFECT_VOLUME, and moving the loudness comment with them.

Here the table then names those constants, and make_stream uses MUSIC_PAN. Track::volume keeps only a short note on its 0..255 range. The values stay the same: 255, 170 and 128. The live game should sound identical, so no one has to listen for a difference. Effect playback probably uses its own full-volume literal somewhere. I still need to look at that before saying it shares EFFECT_VOLUME. The useful tests are for the offline mix. They should check that a track at level SOUND_LEVELS uses these constants, so the mix's gains match level_volume's scaling.